The call to FetchedTextDecoder in ParseUpdateFeed, and the matching declaration in the header, are wrapped in a way that does not match the project's formatter output. The code should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

ParseUpdateFeed rejects bodies over kFeedByteCap. It then builds a stateless decoder from FetchedTextDecoder with an XML format, a "UTF-8" fallback and QStringConverter::Flag::Stateless. It bails out if the decoder is invalid or reports an error after decoding. The call currently breaks after the fallback argument and aligns the last argument under the opening parenthesis. The header declaration puts the fallback and flags parameters on one long continuation line. Both probably differ from what the formatter now produces under the configured column limit.

The fix is layout only. I move the whole call onto one continuation line after the assignment. I split the declaration so the flags parameter with its Default value sits on its own line. I keep the argument order, the default value and the comment about statelessness as they are. Hand-tuning other wrappings would drift again, so running the formatter is the better route. No test needs to change. The existing parsing tests, including a truncated multibyte sequence counting as an error, should still pass unchanged.